The compare benchmark for picture files covers junk and metadata past the bound for PNG, WebP, JP2, J2K and TIFF, but not for JPEG or GIF. JPEGs and GIFs can now carry metadata past the bound, as comment segments or comment extensions, that is left out of a kept file. I want the benchmark to report, for each of the two formats, a file with about 150 MB of comments, streamed in and committed as a download is: how many bytes are kept, the wall and CPU time, and the answer. That shows the limit holds and what the scan costs.

The benchmark builds a list of named files, each from a lambda, streams each into a TPictureFile, commits it, and prints bytes, kept bytes, wall ms, cpu ms and the answer. Most cases are an encoded ramp followed by `junk` bytes, or a WebP built by hand. Until now the end finder treated a JPEG's segments and a GIF's extensions only as things to skip to reach EOI or the trailer. Now JpegEnd takes an RPictureEnd, and the comment in RPictureEnd names JPEG segments and GIF extensions among the runs left out past the bound. The benchmark needs cases that exercise those paths at scale.

For JPEG, I encode the 640 x 480 ramp the way the other cases do and insert COM segments before the first DQT marker (FF DB). That position keeps the segments among the headers, before any table, so the end scan has to walk through all of them as segments rather than as scan data. Each segment uses the largest possible length, FF FF, with 65533 spaces after the marker and length, so the run is mostly payload and the segment count stays low. I repeat it `Size / seg.size()` times, so the total comes in just under `junk` rather than over it. Comments are the right kind of segment here. JFIF, Adobe and the first EXIF segment are kept because decoding depends on them, and colour segments past the bound refuse the file. Comments are plain metadata, and that is the path I want to time.

For GIF, I build the file by hand instead of calling Encoded with "GIF", because Qt probably has no GIF writer. The header has the image's size and a zero packed byte, so there is no global table. Then come the comment extensions, each made of 4096 sub-blocks of 255 spaces plus a terminator, about 1 MB apiece. After them comes an image descriptor with a local table of 256 colours (packed 0x87) and an LZW minimum code size of 8. I reduce the ramp to Indexed8 with threshold, no-dither conversion and pad the colour table to 256 entries.

The LZW stream needs care. I emit only literal 9-bit codes and start with a clear code. I clear again every 254 codes so the dictionary never reaches the point where codes widen to 10 bits, which means I never have to track growth. The stream ends with the end code (257), flushes any leftover bits, and is split into data sub-blocks of at most 255 bytes, followed by a block terminator and the trailer 0x3B. It is larger than a real encoder's output, but it decodes correctly and it is simple.

The two new entries are "JPEG, 150 MB comment segments" and "GIF, 150 MB comment extensions". Both capture `junk` the same way the As cases do. The file's header comment also needs to list them. The printing loop does not change.

When I run it with --compare, the kept bytes for both should come out near the picture plus the metadata bound, not 150 MB, and the answer should still be a picture. The wall and CPU times should stay in line with the PNG and WebP cases, since the work is a linear skip through segments and sub-blocks. The exact boundaries are checked in the unit tests with 65000-byte segments and GIF comments of about 1 MB. The benchmark is only for scale and cost.